The growth benchmark runs report_growth.exe once per side and size, and today it waits for that child with no limit. If the child stalls, the whole bench run hangs and never reports anything. When the child's line cannot be parsed, the message shows only the printed text and not how the child ended: crashed, exited with an error, or stopped by us. The bench should give up on a child that runs too long, count that side as failed, and say in its message how the child ended. Other benches need the same child handling and thousands grouping, so they should share one version.

Right now RunGrowthSide does all the Windows child handling itself. It makes an inheritable pipe and clears inheritance on the read end. It starts report_growth.exe from ProgramFolder() with the write end as its stdout, then closes its own copy of the write end so the pipe ends when the child does. It reads everything with ReadFile until that ends, then calls WaitForSingleObject with INFINITE. After that it runs sscanf on "%lf %lf %lld" to fill seconds, peakWorkingSet and counted, and prints the raw output if fewer than three fields parse. Nothing limits how long this takes. A child that deadlocks or spins on a huge dll.xml blocks the read loop and then the wait forever. The failure message also has no exit code, so a crash looks the same as a garbled line.

I will not add a timeout to the wait inside this function. It would not help, because the blocking ReadFile loop runs first and only returns when the pipe closes. A real limit has to cover the read and the wait together. That means running the child with a deadline and ending it when the deadline passes. This is general process plumbing that other benches probably need too, so I am moving it into a shared Windows-only child runner under tests/bench. It takes the program path, the arguments and a timeout, and gives back whether the child started, what it wrote, and enough about its end for an exit description. The limit comes from a shared bench timeout value, so every bench uses one rule rather than each picking its own number.

After the move, RunGrowthSide is small. If the child did not start, it returns the default GrowthRun, whose counted is -1. The runner probably reports the start error itself, and I need to check that so a failure to start still gets a message. If the child started, the function parses the output as before. When the parse fails, it prints the arguments, the output and the exit description together. A timed-out or crashed child then shows up as exactly that.

WithThousands, which turns 582542 into "582,542", is not specific to growth. I am moving it into the bench namespace and calling it as bench::WithThousands in the size labels, the note about what each side saw, and both PrintFigures titles. The behaviour stays the same. The header that defines it, and any other bench that has its own copy, still needs a look so there ends up being one definition.

There are a few edge cases. A child that is killed after printing part of its line must not parse by accident. Because counted is the last field sscanf fills, a line cut off before it leaves the run counted as failed. seconds and peakWorkingSet may then keep their defaults, and PerEntry and Peaks will take those as they do today. The note for that size then reads "did not read the list" or "was not written", which is the intended signal. I also need to check that the runner still closes its copy of the write end before reading, or the read would never end. Ending the child after a timeout must also close the pipe so the read returns.

For tests, the runner should be checked with a child that prints and exits: it should report started, the output, and a clean exit. A child that sleeps past a short timeout should report started and a timed-out end, and return within roughly the limit. A missing program should report not started. WithThousands should give "0" for 0, "999" for 999, "1,000" for 1000, and "582,542" for 582542.